The remote control needs to trigger the main editor's R-key command and its Backspace command no matter which window is frontmost. Today those commands only run when the key reaches the main editor through normal key handling. The remote should behave the same whatever window happens to be in front.

Right now the editor's key commands run only through HandleEditorKey, which builds a KeyContext from the live event and passes it to HandleTableKey. The window-kind field of that context decides which table entries apply. If a plug-in window or some other window is in front, the R and Backspace commands for the main editor are never reached, so the remote control cannot use the key path for them. Rather than faking an EventRecord or bringing the editor to the front, I'll add two small entry points. Each builds a KeyContext with kMainEditorWindowKind and no modifiers (the 0 / -1 / 0 fields). Then it calls HandleTableKey with 'R' or kDeleteChar, reusing the existing table's behaviour.

These entry points ignore HandleTableKey's result because the caller does not need to know whether a key was consumed. The remote control code still has to call them, which probably happens in another file. A test should check that each command runs with a non-editor window in front. It should also confirm that the result matches pressing the key in the main editor with no modifiers held.